When a folder in the node_modules results is selected and then hidden by the "hide small" or "hide tooling" switch, it is still counted in the selection size and still deleted on clean. Hidden folders should not be counted, named or cleaned, though they stay ticked. Otherwise a clean can remove folders the user no longer sees.

Today selectedNodeModulesItems takes the selected items from the full nodeModulesItems list. The clean step's toClean does the same through FlowSupport::selectedOf, and its comment says this is on purpose: hidden folders stay selected and get cleaned because the count line names them. So hiding a yarn global install or an editor's folder after selecting it leaves it in the total and in the deletion set. The fix is to make selection follow what the switches show. I'll split the filtering out of visibleNodeModulesItems into shownNodeModulesItems, which keeps found order, and keep visibleNodeModulesItems as shown plus the picker's sort. Selection comes from the shown list, and toClean reuses vm.selectedNodeModulesItems(). I won't clear the selection flags when a switch hides a folder. Turning the switch back off should bring the ticks back.

selectedNodeModulesSize probably builds on the same selection, so it should follow along, but I need to check that. Tests should cover both switches. With tooling off, select all shown folders and expect four selected totalling 14 MiB, with the tiny one hidden. With tooling back on, expect only web and api, 7 MiB, and the cleaner deleting exactly their node_modules. I'll also update the parameterised test, which now expects the selected count to equal the shown count, and add a gallery page where every row except storefront's is ticked and some are then hidden.